The C++ sources do not follow one layout. Some functions and classes open their brace on the same line and others do not. Tiny helpers are spread over three lines, and guard clauses sit on one line with their `if`. Every edit therefore brings arguments about layout, and diffs pick up stray whitespace noise. The whole codebase, including the help-form and legend tests, should use one consistent, tool-enforceable style. Behaviour must not change at all. Reviews should then be about substance, and contributors should be able to format automatically instead of by hand.

Today the help-form test file mixes conventions. Every free function, every test slot and the `UrlRecorder` and `TestHelp` classes open their brace on the same line as the signature. Several one-statement helpers are nonetheless spread over three lines: `panel_of`, `is_red`, `is_white` and `is_green`. Short guards such as `if (!changed) QCOMPARE(...)` and `if (fragment.text().trimmed().isEmpty()) continue;` sit on one line. The other sources I'm touching follow the same habits: the `THtmlPanel` implementation, the legend bar code and the legend test, while the globe test already puts function braces on their own line. None of this is wrong, but nothing enforces it, and it drifts file by file.

I want one rule set that a formatter can apply mechanically, so nobody has to remember it. The style I'm settling on puts the opening brace of functions and classes on its own line. That includes constructors, where the brace follows the last member initialiser, as in `LegendDock` and the `THtmlPanel` constructor. A function whose whole body is a single short statement collapses onto one line, which is why `is_red`, `panel_of`, `rain_half_width` and `colour_text` become one-liners. Every `if` body goes on its own line, even a lone `continue` or `return`.

There are two cases where the collapse rule does not apply, and I need to get them right by hand. `element_text` stays multi-line because its one-line form would run past the column limit the formatter uses. Over-long calls get wrapped instead, like the `QVERIFY2` in the globe test and the chained `.arg()` calls on its message. I would rather use a formatter configuration in the project than hand-edit toward a described style, because hand edits drift again within weeks. Reformatting every file in one pass also keeps later diffs free of whitespace churn. Doing it piecemeal, file by file as people touch code, would mix layout noise into real changes for a long time.

The edge cases are about preserving meaning. Lambdas inside the `_data` functions, such as the `Gesture` lambdas in `nothingCanBeSelected_data`, keep their brace placement, since the brace rule applies to functions and classes, not lambda bodies. `Q_OBJECT` and `Q_DECLARE_METATYPE` must stay where they are so moc still sees them. Moving a class brace does not affect that. Comments above functions, like the viewport-coordinates note on `text_rect`, have to stay attached to the right declaration. Splitting `if (!changed) QCOMPARE(...)` onto two lines keeps the same semantics, because `QCOMPARE` expands to a single statement. A brace-less `if` therefore still guards all of it.

Beyond these files, every other C++ source and header in the project probably needs the same pass, or the inconsistency just moves. Whatever builds or checks the project could also gain a formatting check, so the style holds. Whether that belongs in this change still needs a look.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check: `TestHelp`, `TestLegend` and `TestGlobe` should compile and pass exactly as before. Running the formatter a second time should leave every file unchanged, which pins down that the result is stable rather than half-formatted by hand.